The randomized test's reference model keeps the caret on a row whose prefilled text has just been cleared, so it disagrees with the real widget and reports false failures. Separately, shrinking a failing action sequence can run past the test timeout, and then the failure is never reported.

In the Model, dropPrefill clears the prefilled text in column 2 of prefillRow when that cell still holds prefillText, then resets prefillRow. It leaves caretRow and caretCol alone. If the caret stood in that very cell, the model still believes an editing caret exists in text that has been taken away. The real editor probably no longer has a caret there, so later actions diverge. I will reset caretRow to 0 only when the caret was at prefillRow, column 2, and only inside the branch that actually clears the cell. I assume caretRow 0 means "no caret", matching how prefillRow 0 means "no prefill".

shrink removes one action at a time and reruns the sequence until nothing more can be dropped. With long sequences this can take longer than the test's time limit, and then no failure is reported at all. I will bound the loop with a QElapsedTimer at 60,000 ms. Returning a partly shrunk sequence is still a valid reproducer, so stopping early is acceptable.